The simulated controller's PC-control request handlers can only be driven through a real socket connection, so feeding them arbitrary bytes means opening a listener and a client. We want to fuzz them. A caller should be able to hand the controller a buffer of received bytes (greeting, request lines, payloads) and get back exactly the answers a socket session would produce. This should work without starting the listener. Garbage input must yield errors, never crashes.

Today Serve and the NextMove handler take a TSimConnection directly. That class owns a file descriptor and reads through Fill from the socket. ReadLine keeps an 8 MiB MaxLine cap as a local constant. Anything that wants to drive a session has to have a live connection. The handlers only ever use Id, ReadLine, ReadBytes and Write, so that is the real dependency.

I'll pull those four operations into an abstract ISimStream. TSimConnection will implement it, keeping ReadSome and Shutdown as its own extras. A second implementation, TSimByteStream, will hold the pending bytes and collect whatever is written into an answers string. Its ReadLine uses wire::TakeLine on the buffer. I think that makes an unterminated last line count as end of stream, the way a closed socket would, but I still need to check that TakeLine refuses a line with no LF. ReadBytes fails when fewer than count bytes remain. That gives the "payload cut short" error path.

An interface is better than templating Serve on the stream type. Serve and the handlers stay in their own source files, and the header only needs a forward declaration. MaxLine moves to file scope in the implementation file so both stream types could share it. Serve and HandleNextMove switch to ISimStream&, and the controller gets a ServeBytes entry point that doesn't need Start.

Tests should cover:
- normal Vorn and NextMove sessions, including CRLF and a DOWNLOAD payload;
- a missing greeting;
- a truncated payload, which answers with an error;
- an unterminated trailing line, which produces no answer;
- pseudo-random noise cut at many points, after which the controller still answers correctly.